Three serialization modules (basic, protobuf_generic and numpy_serializer) each hold their own copy of the same bookkeeping. Each one records the functions the module body defined so that callers can later tell the library's own function from a replacement. Today the copies are pasted line for line and differ only in the list of names. The record-and-look-up logic should live in one shared place in the runtime so the three modules stay consistent. The modules should behave exactly as they do now.

Each of the three modules has an anonymous-namespace nb::handle called defined_functions. At the end of the module body it builds an nb::dict mapping each listed name to m.attr(name) and keeps that dict with rt::keep. The module then exposes an accessor (basic_function, protobuf_generic_function, numpy_serializer_function). Each accessor returns an empty handle if the dict is not valid yet, and otherwise returns PyDict_GetItemString on it. That means a borrowed reference, or null for a name that was never recorded. The code is identical in all three places apart from the names, so any fix has to be made three times.

I'll add a small DefinedFunctions class to the runtime header, beside the existing dict wrapper. Its record method takes the module and an initializer_list of names and does exactly what the inline loop did. Its get method keeps the empty-handle-before-load check and the PyDict_GetItemString lookup. The header needs <initializer_list>. I keep the stored dict as a kept handle, not an nb::object, so its lifetime matches today's static. I keep each module's accessor name so existing callers don't change. Tests should check two things for each module: get returns the defined function after load, even after the module attribute is reassigned; and it returns an empty handle for an unrecorded name.